Spawning a host program returns a bare int. That int stands for either the program's errorlevel or a special outcome code: failed to start, timed out, stopped, or interrupted. Callers must know which numbers are magic, and a program's real errorlevel can be confused with an outcome. The spawn calls should report what happened without ambiguity. Confinement should also be able to carry more than one fixed setting.

At present PosixFileSystem::spawn and spawn_with_output build a HostCommand with host_command. They hand it to spawn_host or spawn_host_with_output together with a Confinement value. When host_command yields nothing, they return -1. The FileSystem interface documents the int as "the errorlevel, or a SpawnOutcome": kSpawnFailed, kSpawnTimedOut, kSpawnStopped, and kSpawnInterrupted for the pty variant. Overloading one integer this way is the root problem, because the outcome codes share a number space with real errorlevels.

I am switching the return type to SpawnResult. Its outcome says why a child left no errorlevel (kFailed, kTimedOut, kStopped, kInterrupted), and the errorlevel is kept apart from it. A default-constructed SpawnResult is probably the failed case. That default replaces -1 when the command cannot be resolved, so its meaning needs checking. Confinement becomes a const ChildRules& so the rules can grow.

The same signature change has to go through the FileSystem base class, FileSystemWrapper, the PosixFileSystem header, spawn_host_with_output, and pump_output. pump_output now returns an optional outcome instead of 0. The header usage comments need updating too.

A test should pin down four things: an unresolvable program gives the failed outcome, a normal exit keeps its exact errorlevel even when it equals an old sentinel, a timed-out confined child reports kTimedOut, and an interrupted pty child reports kInterrupted.